The grid tool's command file has no way to re-express coordinates relative to a chosen node. Users want a `ref` option. Its data line names a block, by number or by quoted name, then a node i, j in that block, then yes/no for each of x, y and z. Every level of every block should then be shifted so that node sits at zero in the chosen coordinates. Bad input should be reported and leave the grid untouched. If all three answers are no, the option should do nothing and print nothing. Without this, users must shift the grid by hand before saving.

Today the dispatcher recognises lrgXYZ, zer, dxyz, rxyz, outvar, ijkmIED, the not_outblock family, Save and the caller's own keyword. Option index 3 of FlagType_OK / FlagType_READ has no handler. There is no pass that takes one node's coordinates as an origin and subtracts them from the rest. So I will add a `ref` handler next to lrgxyz and dispatch to it in the same is()/mark() style. I will also give it a kRef entry in the Option enum and mention it in the header comment.

The data line is parsed like the other options. I read it with next_line, turn commas into spaces and split it into words. If the first word is an integer it is the block number. Otherwise I strip quotes and match the word against trimmed BlockNames. If no name matches, I print "BLOCK NAME NOT FOUND" with the name to every unit and raise a data error. A numeric block outside 1..nB goes through fail 8033, which prints b_ref and nB. I clamp the value into an int range first so an absurd number still formats. The next two words must be integers i and j. Each of the three remaining words must contain "yes" or "no", and anything else is a data error named "xyz_fix(:)". If all three are no, I return at once, before the "Reference Node ON:" report.

Indices follow the usual end-relative rule. Zero means the last node, nIb or nJb. A negative value counts back from the end and is clamped to 1. Levels come from nK or nM, whichever nK_XOR_nM says the grid uses. If that call fails I set nErr and return fail 8038. The reference has to exist wherever it is used, so I reject three cases together with one ERR??? message. The first is a node beyond nIb or nJb. The second is a block with more levels than the reference block. The third is a fixed coordinate whose index is beyond nV. All these checks come before any value is written, so a rejected line leaves the grid as it was.

For the shift itself, one option would be to zero the reference first and then subtract. That would leave the reference's own level with zero offsets. Instead I read the offset from the reference node R(lev) freshly for each block and level. Within the reference block I skip p == r, so the original value stays readable for every later block. Only at the end do I zero the reference node on each level. Offsets are taken per level, so each time level is shifted by its own reference. I bound indices by the held capacity, dIJKMd or dIJKMs depending on LogDouble. Levels whose reference or points lie past what is held are skipped rather than read out of range; whether that case ever occurs probably depends on the caller's capacity settings.

Reporting follows WriteMarkIfN with ReportON. It prints one line per unit with the block number and node, and includes the block name when there is one. The two formats are kept slightly different, and the test pins down the exact spacing of the named form.

The test should build two blocks with two levels each, name block 1 "Hull", and fix only x at node (2, 1). Every point's x should then equal its original value minus the reference of its own level. The reference itself should become exactly 0, and y should stay unchanged. The test should also check the report line. For each bad line it should check the error code and text and that Values8 is unchanged. The bad lines are block 0, block 3, an unknown name, a "maybe" field, a non-integer j, and a node outside block 2. Finally, a line of three no answers should leave the grid unchanged and print no report.